In the address book's text steps, "never mind" should behave like it does in the launcher talk: she says the later-stage line ("[06W]") once the user has typed something in the step, and the earlier-stage line ("[05W]") otherwise. Her reply should depend on whether anything was typed.

Today `AskText` in `CAddressTalk` only refreshes the Skip/OK state on `onChange`. Its `onCommand` goes straight to reading the text and refusing a blank OK, so nothing here picks a never-mind line based on input. The launcher talk already has a local `NeverMind` helper that hides the balloon, says the early or late line, and ends with cancel. Rather than copy it, I am moving it into the balloon code as a shared `NeverMindAt(b, id, later)` that tests for id 1010 and ends with 2. The launcher's `AskShowName` and `AskComment` then call it, and `AskText` checks it first in `onCommand`.

For "later", I keep a `typed` flag that `onChange` sets. I clear it at the end of the setup lambda, after `refresh()`, because filling the field for a step probably fires `onChange` too, and prefilled text should not count as typing. Typing and then erasing still counts as typed, on purpose. A test should check that pressing never mind on an untouched step gives "[05W]", that any keystroke gives "[06W]", that both end with 2, and that the flag resets when the step is set up again.